The words list sometimes skips rereading a file even though its contents have changed. This happens when the file was written again within the same tick of the file-stamp clock, or on a file system that keeps only whole seconds, because size and times then match the old stamp. A matching stamp should only be trusted when it can actually prove the file is unchanged.

Right now, SaveWordsListFile caches a TWrittenFile as soon as the stamp's size equals the bytes written. FileHoldsList then returns true without reading whenever the current stamp equals the cached one and LoadsCount and Count() are unchanged. After a full comparison succeeds, it caches the stamp too. The trouble is that a stamp taken within one clock tick of the file's last change can equal the stamp of a later write. On file systems with whole-second times the window is wider still. In that case the shortcut can vouch for content that is no longer there. TFileStamp now gets ChangedNanoseconds and a Settled flag, which GetFileStamp computes from the time it read before the status. So here I only record and trust stamps that are settled.

I keep the full byte comparison for unsettled stamps rather than adding a delay or re-stat. That costs one read but stays correct. Saving still writes the file, and it simply leaves Written as it was. I am not clearing Written, because the equality test now also requires Settled, so an old entry cannot match an unsettled stamp. RememberSourceFile and HoldsFileAsRead in the header get the same rule. Tests should cover three cases: an unsettled stamp forces the comparison, a rewrite within the tick is detected, and a settled stamp still takes the shortcut.